Two X11 render test fixtures each carry their own copy of the code that reads a pixmap back from the server pixel by pixel. In one of them, the check for whether a drawing call changed the pixmap repeats the same loop a second time. I want a single shared way to read pixmap pixels in these tests, so the copies cannot drift apart and new pixel tests can use it.

Today the paints fixture has two methods that read the pixmap. `image()` calls XGetImage over kW by kH with AllPlanes and ZPixmap, walks rows and then columns with XGetPixel into a vector, and destroys the image. `changes()` clears the pixmap with the `clear` GC and runs the draw callback. It then repeats the same XGetImage loop, stopping early at the first pixel that differs from BlackPixel of the default screen. The planet batch fixture has an identical `image()`. Both files include Xutil.h only for XGetPixel and XDestroyImage. I'll move the readback into a small header under tests/render as a `pixmap_pixels(dpy, pixmap, w, h)` helper. Each fixture's `image()` becomes a one-line forwarder, so the existing tests that compare images keep working unchanged. The Xutil.h include moves into the helper, which needs it.

I could keep the early exit in `changes()` by giving the helper a predicate. The test pixmaps are small, though, and reading the whole image before scanning for a non-black pixel is simpler and gives the same answer. So `changes()` will call `image()` and return true on the first pixel that isn't black. The helper has to keep the row-major order, because tests compare vectors across two draw paths. The paints tests that rely on `changes()` and the planet batch comparison tests should pass exactly as before, since pixel values and their order stay the same.